Getting the app's timers from the global container, with a Qt fallback registered when none is present, is logic private to the Pelmo API runner. Other controllers need timers too, and they should get them the same way. That way every piece of code, and every test harness that registers fake timers, sees the same timer service.

Right now this file has an anonymous-namespace helper, `timers()`. It looks up AppTimers in `Container::global()`. If there is none, it creates a QtTimers, registers it and returns a reference. `closeLoading` uses it to wait 200 ms before closing the loading popup. The admin controller is about to take on pause timers and other work through the container, so it needs this same lookup. Copying the helper again would let the copies drift apart. I'll move it next to the AppTimers interface as a public `appTimers()` that returns the shared_ptr.

I'll return a shared_ptr rather than a reference. The caller then holds ownership across the `co_await`, so a container reset during the sleep cannot free the timer out from under the coroutine. In `closeLoading` I'll keep the pointer in a local before awaiting. The rest of that function stays as it is. A test should check two things. Timers a harness puts in the container are the ones used. When none are registered, a QtTimers is registered and then reused on later calls.